The main window's header names the language library's loader and reporter types, even in builds made without the language component. It also holds the loader and the reporter that receives its failures as two separate members, so their right destruction order depends only on the order they are declared in. I want the window to own the language component as a single private thing that is loaded on first use and kept until the window closes. The header should carry no language-library names. Prompt fonts and the failure dialogs must behave exactly as they do now.

Today `promptFont` builds two objects lazily under `TARVO_WITH_VERNEL`. First comes a `DialogsReporter` in an anonymous namespace, which turns a `langinfo::MessageIcon` into a `BoxIcon` and calls `dialogs().showText`. Then comes a `langinfo::VernelLoader` that holds a reference to that reporter. Both sit in `unique_ptr` members, `vernelReporter_` and `vernel_`. That is why the header forward-declares `tarvo::langinfo::VernelLoader` and `MessageReporter`. The loader refers to the reporter, so the reporter has to outlive it. That holds only because `vernelReporter_` is declared before `vernel_`, and nothing enforces it.

I'll fold both into one private nested type, `MainWindow::LanguageComponent`. The header only declares it and holds a single `unique_ptr` to it, so the langinfo forward declarations can go. In the vernel build, the component derives from `langinfo::MessageReporter` and owns the `VernelLoader` as a member, built with `*this` as its reporter. Members are destroyed before base subobjects, so the loader goes away before the reporter part it points at, and the order is fixed by the type itself. I also considered keeping a separate reporter class and just moving both pointers into a struct. That keeps two allocations and leaves the ordering question open, so I'm not doing it.

Without vernel the component is still defined, as an empty struct. This lets the `unique_ptr` member compile and be destroyed in either build, even though it is never created there. `promptFont` splits into two whole definitions under the `#ifdef`. The vernel one creates the component on first call, using `manager_.languageLibraryPaths()` or, if that is empty, `VernelLoader::defaultLibraryPaths()`. The other simply returns an empty `PromptFontLookup`. The component's definition has to come before any code that destroys `language_`. The window's destructor has to be defined out of line, after that definition. It probably already is, since the old forward-declared loader needed the same, but I should check.

Tests should pin down the following. Repeated calls to `promptFont` create the loader only once. A loader failure reaches the window's dialogs with the caption, the text and the Error, Warning or Information icon mapped as before. A window that never asked for a prompt font, and one that did, both close cleanly. The non-vernel build returns an empty lookup.